In train travel, drawing a frame's track closures pulls values from the play's shared random stream. That stream locks into a short cycle tied to the frames, so restarts a fixed number of frames apart get identical closures. Each frame's draw should leave the play's stream untouched.

Today each frame draws its tracks straight from the global base::Rand stream, and the stream is reseeded from a draw of that same stream. The comment I'm writing states the result: the stream runs through a cycle of 135 states in step with the frames, so restarts the same number of frames apart reproduce the same closures. The fix I want is for a frame to draw every track from a seed of its own, a local generator, and leave the play's stream where it was. I prefer this to reseeding the global stream more carefully, because any sharing keeps the two coupled.

The existing test only checks that closures differ across restarts, which a lucky cycle could still pass. So I'll pin the real property down directly. I seed base::RandSeed(12345) and record the next base::Rand(). Then I reseed to 12345, call Step(), and expect base::Rand() to equal the recorded value. If a drawn frame consumes anything from the shared stream, the assertion fails with a message saying so.